The Polish names of the customer account fields (short name, name, postcode, city, street, bank, account number, NIP) are spelled out twice. The exporter writes them into the Teta file as Mazovia literals, and the checker keeps its own UTF-8 copies for its messages. Nothing keeps the two in step. If one side is reworded or mistyped, the checker names a field differently from the file it is checking. Each field name should be defined once and used by both tools.

Right now WriteCustomerAccount builds its Column table from inline "_mz" literals such as "nazwa skrócona"_mz and "numer rachunku"_mz. The checker's kRows table repeats the same words as plain UTF-8 strings for Text::FieldShortName through Text::FieldTaxId. The two copies only agree because someone typed them the same way twice. I want one header of terms in the teta area, holding each of the eight words once in UTF-8. The checker reads it through view(), and the exporter gets the Mazovia bytes through a kInMazovia variable template keyed on the term. That way the encoding happens per term, probably at compile time, and the exporter does no runtime conversion. A shared table of already-encoded Mazovia strings would not serve the checker, because it needs the UTF-8 form. The widths, the column order and the DropBlanks handling of long account numbers stay as they are. Only where the labels come from changes.

Both files need to include teta/terms.h. The checker's rows for kind, customer number, credit limit and discount keep their own literals, since the exporter does not share them. The diacritics in "nazwa skrócona" and "miejscowość" are where a bad conversion would show up. A test should check that kInMazovia of each term matches the bytes the old literal gave, and that each checker row's Polish text equals the shared term. The new counted-word test for check::Counted is separate, but it belongs to the same push to pin the Polish wording in one place.